In the line picker, the grid's columns and titles are set up only when the form activates. If the articles mode changes while the form is open, the list refills but the column layout and titles stay as before. The grid should always match the list currently shown.

Right now `FormActivate` calls `setColumns(articles())` and then `setTitles(titles())`. `FillList` reads `articles()` into `withArticles`, picks either `kind_.articleFilter` or `kind_.filter`, and fills the grid from that query. So the query can follow the current mode while the column widths (the article and maker columns at indexes 3 and 4) and the titles still reflect whatever the mode was at activation. If the mode can flip between fills, the data ends up in columns laid out for the other mode.

I will move the `setColumns` call into `FillList`, using the same `withArticles` value that chooses the query, so layout and data come from one decision. I will also make `setColumns` apply `titles()` itself, so widths and headers always change together. `FormActivate` keeps its own `setTitles` call. That is probably redundant now, but it does no harm. One thing still needs checking: `FormActivate` should reach `FillList` somehow, or the first display would have no column setup. A test should switch the articles mode, refill, and confirm that both the column widths and the titles match the new mode.